Writing a JSON document with Stringer costs too much in the usual case. Every Key and Value goes through the full checking path, even when the output is compact, there is no size limit and the text needs no escaping. I want that common case to be cheap. It must still produce exactly the bytes the checked path produces, including escapes, text cut at an embedded NUL, pretty layout and the misuse error text. Setting an output limit, even one too large ever to be reached, must not change the output.

Today every write goes through the checked helpers: PrefixLength, CheckLimit and ClosingRoom. Those helpers read the Stringer's state, prettyPrint, outputLimit and length directly, and the escaping scanners live in StringerDetail. I am moving that state into a buffer member (s.buffer.states, s.buffer.outputLimit and the rest, with Detail::StringerLevel for each level). The scanners move to Detail in Detail/StringerBuffer.h. With that in place, a header-level inline path can append directly when the output is compact, no limit is set and nothing needs escaping. Anything else falls back to the checked code. Probably the character-array overloads Key<N> and Value<N> stop earning their place once the pointer form is fast, so the test should no longer depend on them.

The existing test checks that the array overloads write like the pointer forms. That comparison no longer says much. What matters now is that the inline path and the checked path agree byte for byte. I will rename the test and compare the const char* forms against the std::string forms. A limit of 1 << 20 can never be reached, but it still forces every call down the checked path, so its output must equal the output with no limit. The existing expected string for compact, unlimited output stays as it is. It covers a plain value, a value with a quote, a control byte and UTF-8, a value cut at "ab\0cd", and a value written where a key is due.

Edge cases need care. The std::string form is built with five bytes, so for the cut value it carries the NUL and the "cd" after it. I still need to confirm how the string overload treats that, so the comparison across forms holds. The misuse error must be raised before any inline append, so a failed call leaves the buffer as the checked path would. I also need to update every place that reads the old fields or StringerDetail, and the loop over pretty layouts and limits should keep passing for both forms.